Several test files each carry their own copy of the code that reads a D3D10 texture or buffer back to the CPU through a staging resource, and the copies have drifted apart. One buffer version checks for a null buffer and the other does not. The tests should share a single read-back path, so fixes land once and every test reads resources the same way.

In this file, ReadBuffer returns an empty vector for a null buffer. Otherwise it copies the source buffer's description and switches it to a CPU-readable staging buffer. It does this by overriding Usage, BindFlags and CPUAccessFlags, and it leaves MiscFlags as it was. It then copies the resource, maps it, copies ByteWidth bytes and releases the staging buffer. Another test file has a near-twin that builds a fresh description with zero MiscFlags but never checks for null. Texture read-back is being moved onto a shared d3d10test::ReadTexture and TextureCopy in the same effort, so the buffer read-back belongs there too. Keeping a local copy would only preserve the drift.

I'm deleting the local helper. The callers in this file then have to use the shared buffer read-back, which probably keeps the same shape: it takes an ID3D10Buffer* and returns the bytes. I still need to confirm that the shared version returns empty for a null buffer, as this copy does, and that it builds the staging description cleanly instead of carrying over MiscFlags. A test should check that a buffer created with known contents reads back byte for byte at its full ByteWidth, and that a null buffer gives an empty result. Because this file already has CountAfterRelease, a test could also check that read-back leaves the source buffer's reference count unchanged.